The element-summary tab of the print-options window always shows the three boxes for the cutting orders' extra text (the text and its X and Y in cm), even in editions that never print cutting orders. They should sit together under a titled frame, "Textos adicionales en cortes", shown only when cutting orders are switched on or the edition is a production one. Elsewhere the boxes are clutter.

Today ConstruirResumenElementos adds TextoAdicional_cortes, XTextoAdicional_cortes and YTextoAdicional_cortes as plain rows on the summary tab's form, next to the column widths and row height. Nothing hides them, so every edition sees them. I want them grouped in a QGroupBox titled "Textos adicionales en cortes", kept in a member frCortes, with its own QFormLayout. Caja already takes a target layout, so the three boxes go into that layout and the frame is added as one row with FormularioDe(p)->addRow. The first box's label can then shrink to "Texto Adicional", because the frame title carries the context. Hiding one frame is tidier than hiding three boxes and their labels one by one.

The constructor already branches on e.EdicionProduccion for the colada box, so next to that I set frCortes visible when OrdenesDeCorteActivas is not zero or the edition is production. That global needs declaring and defining alongside EtiquetasProduccionActivas. It starts at 0, and as far as I know nothing sets it yet, so in practice only production editions show the frame. The header gains the member pointer.

A test should cover all four combinations: 0 or -1 for the switch, production on or off. It should check that the frame is hidden only for 0 with no production, and that its title is right. It should confirm each of the three boxes is inside the frame, and that the frame sits on the summary tab, index 3 of SSTAB1. It should also check that TextoAdicionalCortes still fills the text box. The fixture must save and restore OrdenesDeCorteActivas.